When input comes from a terminal and keys are already waiting in the console queue, the pump stops reading the terminal entirely unless an escape sequence is half finished. A program that is busy, or that leaves earlier keys unconsumed, therefore never notices a new keypress until the queue drains. Terminal input should keep being read every pump, as much as the queue can surely take and at least a byte at a time. Piped or file input should still wait in the system's buffer, so it never overruns the queue. The lone-Escape time-out must keep working.

Right now `pump_console_input` calls `read_some` only when `console_queue_empty()` is true, for terminals and streams alike. The one exception is `finish_pending_sequence`: when the decoder holds a partial sequence, it pulls bytes one at a time, even past waiting keys, until the sequence completes. Otherwise a terminal with anything in the queue is not read at all. Keys that arrive behind a waiting key stay in the kernel buffer, unseen, for as long as the program leaves the queue alone. That is the complaint.

The empty-queue rule exists so that a large paste or a redirected file cannot flood the queue and cause drops. For a stream, that rule is still correct, so I keep it: read up to `kReadChunk` into an empty queue, or nothing. For a terminal, the limit should come from how much space is actually free. Decoding one byte can produce at most `kTermEventsPerStep` events. So free room divided by that is the number of bytes I can read without pushing out a waiting key. I cap it at `kReadChunk` and floor it at one. The floor means a terminal is read a byte at a time even when the queue is nearly full. That is the point of the change: a press still reaches the decoder, instead of sitting out of sight. I pull this into a small `read_limit` helper. `read_some` uses it both to skip the poll when the limit is zero and to size the `read` call. The limit depends on a queue-room query, `console_queue_room`, and I still need to check that it exists next to `console_queue_empty` and add it if it does not.

With the terminal read on every pump, `finish_pending_sequence` no longer has a job. The bytes that would finish a sequence are taken by the ordinary read, which now always takes at least one byte. I drop that function and call `read_some` unconditionally, unless input has ended.

The Escape time-out can then get simpler. `quiet_since_ms` started counting from the first look that found no byte waiting, because bytes could sit unread while the program was busy and still complete the sequence. Now every pump reads what is waiting before it checks the time-out, and any byte read sets the time to now. So the time-out only fires after a pump that found nothing new for `kEscapeWaitMs` since the last byte. A single `last_byte_ms`, set in `decode` whenever bytes arrive, is enough. The edge case I checked is its starting value of zero. The decoder can only be pending after a `decode` call has set it, so that start never causes an early time-out. When input has ended, a pending sequence is still settled straight away, as before.

There is one more edge to weigh. If the limit is one byte and more is waiting, the pump reads that byte, updates `last_byte_ms`, and does not time out, which is what I want. The remaining bytes are picked up over later pumps. A long burst into a nearly full queue therefore drains slowly. That is acceptable, because the alternative is dropping keys.

Tests should cover four things. First, a terminal whose queue already holds keys still delivers a new keypress. Second, a stream is not read while the queue is non-empty, so a large file never overruns the queue. Third, a lone Escape is reported once `kEscapeWaitMs` pass with no further bytes. Fourth, an escape sequence whose bytes arrive across several pumps, with the queue nearly full, still decodes as one key rather than a stray Escape.